When the camera stops before a lap ends (a flat battery, a full card, or the rider switching it off), the lap's last samples have no video time. Scrubbing or playing the video for that part of the lap then does nothing useful: seeking past the point where the film stops gives no picture. The mapping between a lap's time and its video should treat the film's real end as the end. Past that point it should hold on the film's last frame, in both one-file and two-file laps, so the video view stays consistent with the charts and the map.

Today the mapping header only forward-declares MVLap, and the Lap facts carry just a start timestamp, a duration, the start and end video timestamps, and whether there are two files. targetForLapTime treats "past the end" only for a one-file lap, using videoTimestampEnd. Otherwise it looks up the sample's video time, and when the camera stopped early that lookup returns nothing, so the result is nullopt and no seek happens. reportForTime likewise holds only at the lap's duration and videoTimestampEnd. For a lap whose camera stopped early, that end timestamp is probably meaningless; the tests model it as -1.

The lap itself can record where the film stops, as a video time in ms of the last file plus that sample's lap seconds. I'll carry that into the Lap facts as an optional and add two accessors, filmEndMs and filmEndSeconds. They fall back to videoTimestampEnd and duration when the optional is empty. That lets the existing conditions keep their shape. In targetForLapTime, the hold branch applies to a one-file lap or to any early-ending film, and it clamps seconds to the film's end so the file choice still works for two files. reportForTime compares against the film's end in both files. The optional names MVLap::VideoEnd, so the header must include the lap header instead of forward-declaring it. lapFacts should ignore an early end that is not before the duration and clamp its seconds at zero.

Tests should pin down the following for a one-file and a two-file lap whose camera stopped at second 40. Before the stop, seeks are normal. After the stop and past the lap, the seek lands on the last frame. Playing past the stop holds on that frame, and the shown time is 40 seconds.